The message box's two buttons have a fixed 100 px width. A caption longer than that, as happens with translations, is cut off. Each button should grow to fit its whole caption, and the box should widen to hold the buttons so that they never overlap or spill past the edge.

The dialog's layout currently gets its width from the text's natural width alone, clamped between kMinWidth and the screen room. It places BT01 at centre − 100 (or centre − 45 when there is one button) and BT02 at centre + 5, both kButtonWidth wide. Nothing looks at the captions, so "Keep working on this folder" or "Delete every copy now" gets clipped. I'll compute each button's width as the larger of kButtonWidth and the caption's horizontalAdvance plus 16. The box width also has to cover both buttons plus a gap on each side. The buttons still meet around the centre line, and a lone button is centred on its own width. Keeping the 100 px floor means boxes with short captions look the same as now.

The test opens two pairs of captions: one where the second caption is the long one, and one where the first is long and the second is short. It checks three things. Each button is at least as wide as its text plus a small margin. Each button sits entirely inside the box. The two buttons do not intersect.